Deep copying values runs into trouble with objects. An object that contains itself, directly or through nested values, sends the copy into endless recursion instead of failing cleanly. Objects and errors are also copied even when the caller gives no type filter. Deep copy should report a cycle as an internal no-cycle error, and should copy object! and error! cells only when a filter selects them.

Today copy_values_deep replaces each selected series-like cell in the chosen range, including bitset!, object!, error! and map!, by its copy, recursing when deep is set. For an object, copying means walking its fields with the same routine. Nothing tracks which objects are already being copied, so a self-containing object recurses until it fails badly. Copying objects and errors with no filter also goes further than callers probably expect. I keep bitset! and map! as they are, but copy object! and error! only when a datatype! or typeset! filter names them. I also raise internal no-cycle when an object is met again while its own copy is still in progress. That is cheaper than a full visited-map that rebuilds the shared structure, and it fits a copier that works by index.

The implementation needs to keep some marker or stack of the objects in progress. It has to clear that state on every exit path, error paths included. Callers that relied on objects being copied without a filter still need a look. Tests should cover a filtered deep copy of a self-containing object, which should raise no-cycle, and a shared but acyclic object, which should copy without error. They should also check that with no filter the object cell comes through uncopied.